The RTU master reads each reply strictly by the length it expects. When the line brings something it does not foresee, the master can get out of step and fail a transaction whose answer actually arrived: stray bytes ahead of the reply, a frame that came too early, a late or copied frame, a partial frame, or a reply split by a pause. The master should find the real reply wherever it sits in what follows the request, and never take the request's own echo for it. Each thing it drops should still get one line in the communication log, saying why.

Today ReadReply reads the answer to exactly `expected` bytes. It treats a frame as a 5-byte exception when the second byte is above 128. When the first bytes match the request, it reads the request's full length as an echo, through ReadEchoOrReply. ReadFrame waits for the first byte and then for each block. CameTooEarly and CouldBeTheReply judge a single frame, and held_ and foreign_ keep a frame back while the real reply may still be coming behind it. All of this assumes that frames arrive one after another from their first byte. One stray byte ahead of the reply shifts every length count after it. The master then reads the wrong span, the CRC fails, and the transaction fails even though a sound reply is sitting in the bytes that came.

The port already has an RtuLine that judges frames by what the port has shown. I'd rather make it the single owner of framing than keep adding special cases to the length-driven reader. ReadReply becomes a loop. It reads whatever has arrived in blocks through the port's ReadBlock and gives each block to the line. The line finds frames by their CRC at any offset and says which one is the reply, or which frame to check for its code. ReadReply then copies that frame into rx_ and returns its length. The master keeps only the protocol checks: unit, function, byte count, and a write's echo. ReadFrame, ReadEchoOrReply, CameTooEarly, CouldBeTheReply and the two extra buffers all go away, along with the CRC scanning helpers in the source file.

For the line to tell an early frame from the reply, it needs the reply's length and the moment the request went out. So SendFrame takes `replyLength`, and Begin moves to after the write. It is called only when the write returns a positive count, and it is given the port's SentAt, its read time-out and its LinePace. That pace covers the request's and reply characters, the sampling point, and the silence that ends a frame (three and a half characters, plus a USB adapter's delivery tick). Calling Begin before the write, as the code does now, would time everything from the wrong moment.

The log text has to follow the line's reasons. DroppedText takes the dropped record and gives one line each for an echo, a copy, an early frame, a late reply (with its unit) and noise that begins no frame. A foreign frame keeps the generic "does not answer the request" text. Separately, the wait after a time-out is now skipped for a unit that stayed silent through that wait. The header comment needs rewriting to describe the new read path and that exception.

Edge cases I have in mind. A single write whose reply is byte-for-byte the request, where only the learned echo state can decide. The first read on a port whose echo is not known yet, which stays in place. Exception replies, which the line should still hand back so their code can be checked. Bytes already waiting before the request, which DrainLine takes. A request still goes on the wire only once, whatever comes back.

The fuzz harness grows a header that says which pieces a silence comes before and how many bytes wait before the request, and it runs each input on a fresh port. It should pin down that every result is 1 or a known code, that the request is sent once, and that nothing is written past the data asked for. A successful read must carry the data of a sound function-3 frame for unit 1, found at any offset in what came after the request and never the request's own first bytes. A successful write must have met a reply that echoes it.